The shared LARS packet content struct names its per-input arrays `inputs` and `restores`. Those names do not say what each bit means. The octal and decimal models also copy `inputNormallyOpen` and `reportInputRestore` into them, so the names don't line up. Rename the fields to match the model settings, with no change to the packet bytes.

`larsPacketValues` builds b[0] from `choiceBit` of each entry in `c.inputs` and b[1] from `c.restores`, shifting input i into bit i for i from 0 to 7. The struct comment says those arrays hold the normally-open convention (1 = NO) and restore reporting (1 = P). Both `LarsOctalModel::packetValues` and `LarsDecimalModel::packetValues` fill them from members called `inputNormallyOpen` and `reportInputRestore`. So one concept has two names, and a reader of the encoder has to check the struct comment to learn which bit is which.

I'll rename the struct fields to `inputNormallyOpen` and `reportInputRestore` rather than adding wrapper accessors or comments. A plain rename keeps the struct an aggregate of arrays, and the compiler will flag every stale use. The encoder and both models change together, and any other code that touches the old names probably needs a look too. The bit layout, the b2 composition and the b2HighBits handling all stay as they are. Existing packet tests for both models should still pass byte for byte. Ideally one test sets a single input's convention and restore to pin bit positions in b[0] and b[1].